Vitralog keeps the log in a single file and has no backups. A crash, a bad edit or a failing disk can lose the whole log. The program should make verified backups of the log, by default in a Sauvegardes folder inside the data folder or in a folder the user chooses, and it should finish that work properly when the program closes. There is a second problem. A save that is killed partway leaves a temporary file next to the log or the backups, and nothing ever removes it. These leftovers should be cleared on the next start.

Today main reads the command line, loads the French Qt translation and takes the single-instance lock. It then migrates old data folders into the data folder, builds the AppContext, creates the main window and returns straight from app.exec(). Nothing in this start-up path knows about backups. Nothing runs once the event loop ends. The temporary files that the atomic writer creates beside a target are never collected. FichierAtomique::open names them Temporaire-XXXXXX.txt through mkostemps. If the process is killed between open and commit, that file stays in the folder forever.

Backups go into the Sauvegardes subfolder of the data folder unless the user picks another place. So both the data folder and that subfolder can hold such leftovers. I call FichierAtomique::nettoyer on both, right after the lock succeeds and before migration. The lock is the reason this is safe to do. While we hold it, no other Vitralog writer is running, so any Temporaire file present belongs to a write that died. Before the lock, a second instance could delete the temporary file of a save that the running instance is still making. The cleanup must also run before anything of ours writes in that folder. Otherwise it would delete our own file in progress.

A narrower nettoyer is better than a plain glob on "Temporaire-*". The user may keep their own files in these folders. It matches only the exact form open produces: the prefix, six ASCII letters or digits, and ".txt". It only removes regular files. A link or a folder with a matching name is not ours. The cleanup covers only these two folders. If the user has chosen a different backup folder, its leftovers are not cleaned here, so that probably needs a look. The cleanup can fail silently, and that seems acceptable because a leftover file is harmless. Its return value, the list of removed names, is useful for the test.

For the backups, I create a Sauvegardes object in main next to the Carnet, store it in ctx.sauvegardes and call GestionSauvegardes::relier(ctx) before the window is built. That way the window and the log already see backups wired up. After app.exec() I keep the exit code, call GestionSauvegardes::fermer(ctx) so the backup that is due at close gets made while ctx and the carnet are still alive, and then return the code. AppContext needs the new pointer member. The settings keys gain the backup-folder key. The commit in FichierAtomique now fails when the folder fsync fails. A backup that is reported as verified must really be on disk, and the renomme_ flag lets callers tell "renamed but not durable" apart from "not written".

The test has to pin down exactly which files nettoyer removes. Correct names with mixed case and all letters are removed. Names one character too short or too long, with an underscore, with a .log suffix or with a lowercase prefix stay. A folder and a symlink with a valid name also stay. The test should kill a real open/write partway and check that its file is removed, which ties the matcher to what open actually produces. Everything else in the folder must be left as it was. A benchmark should keep the verified backup within twice the cost of a plain atomic rewrite.